Several UI drawing sources give their file-local helpers the same short names. This file's info panel and the condition gauge both define a units-high constant under one name, with different values, 9 and 10. Other files repeat names such as a layout struct, a bar colour and a button accessor. These sources cannot be compiled together as one combined unit without clashes, and the same name meaning different things in different files is easy to misread. The info panel's private names should be unique and say what they belong to. Nothing drawn on screen should change.

The info panel code keeps its sizing in an anonymous namespace. The panel is `kUnitsHigh` units tall, set to 9. All four entry points derive the unit `u` by dividing the rect's height by it: `CTeam::DrawInfoPanel`, `DrawInfoPanelCard`, `InfoPanelRowsRect` and `DrawInfoPanelWords`. Three of them then find each row through `RowOf(r, u, i)`. That helper puts row i one unit below the previous one. It starts the row at the picture's right edge while the row is still beside the picture, and one unit in from the left once it is below the picture. The logic is fine. The trouble is only the names.

`kUnitsHigh` also exists in the condition gauge file, where it is 10. An anonymous namespace keeps the two apart only while each file is its own translation unit. If the sources are ever combined, the names collide. Worse, one definition could shadow or conflict with the other, and the panel would end up dividing by the wrong figure. A short `RowOf` is just as likely to clash with some other file's row helper. So I want names that carry their owner: `kInfoPanelUnitsHigh` and `InfoPanelRowOf`. The gauge's constant and the matrices' layout struct get the same treatment in their own files.

I could instead move these into a named namespace per file, or share a common header. A shared header makes no sense here because the values differ per widget. A named namespace would leave the short names in place and add qualification noise at every use. Prefixing the identifier is the smallest change that removes the ambiguity and still reads naturally at the call sites. I leave names such as `PictureOf`, `kPictureUnits` and `kRowGradientLimit` alone for now. Whether any of them also collide with names in other sources still needs a look before I call the file clean.

Every use of the old names has to move in step. That means the four divisions by the units-high constant and the three calls to the row helper: the word loop in `DrawInfoPanel`, the gradient loop in `DrawInfoPanelCard`, and `DrawInfoPanelWords`. `InfoPanelRowsRect` does not call the row helper; it computes its span directly from `u` and `kInfoPanelRows`, so only its divisor changes. The value stays 9 and the row geometry stays the same, so the early return when `u <= 0` keeps the same threshold. A rect shorter than 9 pixels still draws nothing.

A test should pin down that the output is unchanged. For a given rect, `InfoPanelRowsRect` should return the same bounds as before. A rect shorter than 9 pixels should still give an empty rect. The row rects should still switch from the picture's right edge to `r.left + u` at the picture's bottom. Beyond that, the meaningful check is a build: the sources that now define distinctly named helpers should compile together without redefinition errors.